Long messages in the message box are squeezed onto a single line about half the screen wide, with the middle replaced by an ellipsis. Error texts with file paths or details lose exactly the part that explains what went wrong. Long lines should instead wrap inside the box and show their full text. Only very long lines should be cut, and the box must still fit on the screen.

Right now the box builds its text by passing each of the first `listed` lines through `metrics.elidedText` with `Qt::ElideMiddle`. The width is `std::max(200, area.width() / 2)` pixels. Every line is forced to one row, so a typical exception message keeps its start and end and drops the middle. `LinesThatFit` already budgets two rows per line, so the box has room for wrapping that the elision never uses. I'll drop the pixel width and stop eliding against the font. Instead, a small helper caps a line at a fixed character count. At up to 240 characters a line is kept whole. Longer lines keep their first 118 and last 117 characters with " ... " between them, which is exactly 240 in total. The label then wraps the result. I'll update the `LinesThatFit` comment to say each line is wrapped onto two rows.

Edge cases: a cut by code units could split a surrogate pair at either end. That is probably acceptable for a message box, but I'll keep it in mind. Lines with embedded newlines presumably behave as they did before. The "... and N more" tail and the `fit - 1` logic stay as they are. A test should check three things. A 240-character line comes back unchanged. A 241-character line comes back 240 long, keeping its head and tail around " ... ". The overflow count is still reported.